The frame-header parser reads the Annex D downmix levels (bsid 6, xbsi1e set) in the wrong order. It takes ltrtcmixlev, lorocmixlev, ltrtsurmixlev, but the stream carries ltrtcmixlev, ltrtsurmixlev, lorocmixlev. Any frame whose Lt/Rt surround and Lo/Ro centre codes differ therefore reports swapped values. The decoder's own BSI parser gets the order right, so the two readers of the same syntax disagree. The frame header should report the same Annex D levels, in the stream's order, as the decoder does, and both should stay in agreement from now on.

Two functions walk the same bit stream information. bsi_d, in the decoder, pulls bits from an ac3::BitReader. AC3FrmHdr::decode_bsi pulls them from a BS over a byte buffer. bsi_d resets the struct, reads syncinfo and BSI, returns 1, 4, 2 or 3 for a bad sync word, bsid of 11 or more, fscod 3, or frmsizecod of 38 or more, and then skips the additional BSI bytes. decode_bsi zeroes a hand-kept list of optional fields and reads the same fields through a small programme lambda. Inside the xbsi1e block, though, it assigns the second 3-bit code to lorocmixlev and the third to ltrtsurmixlev. The stream order, which bsi_d follows, is ltrtcmixlev, ltrtsurmixlev, lorocmixlev, lorosurmixlev.

The root cause is duplication. Two copies of the same syntax drifted apart, and the copy in the frame header got the order wrong. decode_bsi also departs in smaller ways. It skips the 14 xbsi1 bits when acmod is below 3, and it skips dsurexmod and dheadphonmod unless acmod fits. The bit count stays the same, but the stored values differ from what bsi_d stores. Swapping two assignments would fix today's symptom and leave the drift in place, so I want one reader of the syntax that both callers use.

The two callers read bits through different types, so the shared reader is a template over a get(n) callable that returns the next n bits. It sits next to AC3Bsi in the header, and each caller passes a lambda over its own reader. The shared function owns the reset, the -3 dB default (code 4) for the four Annex D levels, the validation returns, clamping reserved surround codes 0 to 2 up to 3, and reading addbsil. It stops there, because skipping the additional bytes depends on the caller's reader. bsi_d keeps that skip when addbsie is set and keeps its trace line.

bsi_d used to set s->annex_d to 1 inside the xbsi1e branch. I now derive it after the call as bsid == 6 && xbsi1e, and I set it before looking at the return code. That way an early error still leaves it 0, since the reset clears xbsi1e and bsid 6 alone does not set the flag. The error codes and their conditions carry over unchanged; bsid above 10 is the same test as 11 or more. One small difference: the mix-level defaults are now written before the validation checks, so after an error return they hold 4 instead of whatever the reset left. Nothing should read them on that path, but it is worth noting.

decode_bsi has to map the shared return codes onto its own trace messages and its own return value, which is 1 for the cases I have looked at. The rest of that switch and everything that reads the Annex D fields downstream still need a check. For acmod below 3, or for dsurexmod and dheadphonmod outside their modes, the frame header will now hold the coded values where it used to hold zeros or the code-4 defaults. Anything that relied on those zeros needs a look.

The test should build a real bsid 6, 5.1 stream with four distinct Annex D codes, so a swap cannot pass unnoticed. ffmpeg's AC-3 encoder can do this with ltrt_cmixlev 0.595, ltrt_surmixlev 0.5, loro_cmixlev 0.841 and loro_surmixlev 0. Decoding the first frame through AC3FrmHdr should give bsid 6, acmod 7, xbsi1e 1 and dmixmod 1, with codes 5, 6, 3 and 7 in stream order. Comparing sample rate, channels and bit rate against ffprobe confirms the rest of the header still parses.